The nasal and vowel measurements each carry their own copy of the same helper. It switches the process into a fresh temporary directory while the engine runs and afterwards goes back and deletes it. The two copies differ only in name and directory prefix. I want one shared implementation, so that any fix or change to how measurements keep engine output out of the user's folder is made in one place. The temp-directory prefixes must stay as they are.

In the nasal measurement file, an anonymous-namespace class called ScratchWorkingDirectory remembers current_path(). It builds a directory under temp_directory_path() named "phonarium-nasals-" plus a std::random_device value, creates it and changes into it. Its destructor changes back and calls remove_all, ignoring errors. The vowel measurement file holds a class named TemporaryWorkingDirectory with the same body and the prefix "phonarium-formants-". Copy-pasted RAII like this drifts: a later change to cleanup or naming would have to be made twice. The prefix is the only real difference, so it becomes a constructor argument on one shared TemporaryWorkingDirectory in its own header. I keep the name the vowel file already uses and drop the private class from both files.

Each caller passes its old prefix, so the temporary directories keep the names they have now. Copying must stay deleted, because a copy would restore and remove the directory twice. Afterwards I should check whether the <random> and <system_error> includes are still needed here. The vowel file is left with an empty anonymous namespace, which can go. A test should check that the constructor enters a new directory starting with the given prefix, and that on scope exit the old working directory is back and the temporary one, with anything written into it, is gone.